When a device floods the terminal window with messages, the window falls behind. Each new log line rewrites the whole log pane, and every incoming link event posts a separate notification. The window should stay responsive under a steady stream of traffic, with each line costing the same whether the log is full or empty.

Today ShowLog hands the whole of m_log.Text() to the pane through SetDlgItemText on every update. The cost of one line therefore grows with the log's size. LinkNotifier posts ID_LINK_EVENT for every put, so a burst queues as many posts as there are messages. I plan to remember what the pane already holds: the widget it was shown in, m_log.Clears() at that time, and the text size at that time. Then only the new tail needs appending. A full reset is still needed when the log has been cleared, when the pane is new, and when the last shown character is a CR, because a following LF may pair with it. m_shownIn must be reset in OnDestroy, since a new pane can land at the same address. I also turn off undo on the pane so appended lines do not build up an undo history.

For notifications I keep one shared CNotifyGate per dialog and wrap the poster with GatedNotifier. OnCmdMsg opens the gate before the controller takes anything, so a later put posts again and no entry is stranded. Tests should check that a thousand puts give one post and that opening the gate lets the next put post again.